The trailing comments on the InputChannel and OutputChannel members are padded with extra spaces, so their alignment doesn't follow the project's formatting style. The layout should match what the formatter produces, so that running it later leaves this file alone and real edits aren't buried in whitespace noise.

Right now the comments after slot, scratch and hostOutput in the two channel structs have extra spaces in front of them. They line up, but at a column wider than the formatter's alignment would use. Other files in this pass get the same kind of cleanup: long StateBuffer expressions are wrapped, a short constructor is broken over several lines, and the IPlugBase vtable comments are realigned. So this is part of a formatting sweep, not a behaviour change. I only move the comments in to the column the formatter would pick. The member names, defaults (slot 0, hostOutput nullptr, scratch of 4096) and the Samples() helpers stay exactly as they are.

The StateBuffer constructor parameter is being renamed to growthGranularity in the same sweep. That doesn't touch these in-class initializers, because they pass the value by position. The build should produce identical objects. There is no behaviour to test beyond compiling and checking that the formatter reports no further changes.